knotfit-export reads its command line with its own hand-written loop, and its help text is a separate string. Nothing keeps the two in step. When a usage error happens, it prints the whole usage text after the message. The main knotfit program prints one line and a pointer to --help. knotfit-eval does something else again. I want knotfit-export to accept the same option forms and report usage errors the same way as knotfit. Its --help output should come from the same description the parser uses, so the documentation and the behaviour cannot drift apart.

Today ParseArguments in knotfit-export walks argv by hand. It treats anything not starting with '-' (or shorter than two characters, so a lone "-") as a table, and stops reading options after "--". It answers -h/--help and --version at once. It takes values for --format, --type, --symbol and --max-error through OptionValue, using the long option name only. Every failure goes through a local fail lambda, which prints "knotfit-export: why" and then the whole kUsage string. That usage string lists the options by hand, so adding an option means editing two places that nothing ties together. knotfit's UsageError, by contrast, prints a single line plus "Try 'knotfit --help'".

I will describe each option once in a table, kOptions. Each entry holds the long name, an optional short letter, the value placeholder, a description for help, a setter, and for --help and --version the Parsed result it ends with. ReadOptions will walk argv against that table and return the operands, a Parsed value and an error string. PrintOptions will lay out the help from the same entries. The width of 23 matches the old column, where "      --format FORMAT  " is 23 characters wide, so the help should look as it did. I considered keeping OptionValue and only swapping the error printer. That would leave the duplicated usage text in place, and knotfit-eval is moving to the shared table too, so one reader for all the programs is the better choice.

The checks that look at the finished Options move into Conflict. These are the known format and type, at least one table, --type and --symbol only with --format c, one table for --symbol or csv, and a valid C identifier for the symbol. Conflict returns a message instead of printing, and it runs only when ReadOptions says kRun. That way --help or --version still wins over a bad --format, as it did when those returned early. The --max-error validation becomes the setter MaxError, with its rules unchanged. It rejects an empty value, trailing text, anything failing e >= 0 (which also rejects NaN), and infinity. A setter returns an empty string on success. ParseArguments copies words.operands into o.tables and sends any error through TellUsageError. That output probably matches knotfit's one-line form, so the full usage dump goes away.

There are edge cases to check against the shared reader. A lone "-" must still be an operand. "--" must still end options. The "--name=VALUE" form must keep working, and a missing value must still give a clear message, with "a value" as the noun. If an unknown option comes before --help, the old code failed, and I should confirm ReadOptions keeps some sensible order. "-h" has to map through the letter 'h'. None of the value options had short letters before, and they still have none.

Other code changes with this. options.h drops OptionValue. Answered now takes a void(*)(std::FILE*) help printer instead of a string, so main passes PrintHelp. knotfit-eval is converted the same way, and knotfit's UsageError now calls TellUsageError. Any remaining callers of OptionValue or of Answered with a string still need a look.

Tests should pin down several things. The --help text, including the wrapped descriptions. The exit status and the single-line stderr form for an unknown option, a missing value and a bad --max-error. Each Conflict message. That --help beats a bad --format. And that tables given after "--" which start with '-' are read as tables.